Casting has a few loose ends when a session ends or never fully starts. If the user disconnects from the device sheet, the TV keeps playing after the app has gone back to local playback, because nothing stops it while the link is still up. The Chromecast poll can also keep running after a disconnect. If a device leaves the network while the chooser sheet is open, picking it should fail with "The cast device is not reachable." and leave no cast state behind.

Today disconnectFromSheet reads the stream position, then has the device manager leave the application and disconnect. The stop only runs later, in deviceDisconnected, which calls castChannel()->stop(). By then we have already left the receiver, so that stop reaches no one and the TV plays on. I will send the stop in disconnectFromSheet while the channel is still connected, just before leaveApplication and disconnect. Stopping in deviceDisconnected cannot fix this because of when it runs. I keep the stop that is already there in deviceDisconnected, since other paths probably still need it. deviceDisconnected also never stops chromecastTimer_. I will invalidate it through the weak pointer and reset it, so no poll keeps following a receiver we have left.

Next, the sheet keeps the device list it showed when it opened. If a device leaves the network meanwhile, DeviceManager::connect only checks for a missing device and then asks receiverFor. I want a device that has left to fail with error code 3 and "The cast device is not reachable.", and to be treated as a failure, not as present. A related case is deviceManagerDidFailToConnectToApplicationWithError: there we are connected to the device but not to our application. I will call manager.disconnect() there before clearing state, so we don't hang on to a half-open device.

The tests need to pin down a few things. The disconnect test should check that the receiver's second-to-last action is "stop", just before "disconnect", and that the poll no longer overwrites the time label. A new test should bring the TV online and open the sheet, take the TV offline, then tap its button. It should expect not connected, the reachability alert, no device manager or selected device, the placeholder hidden, and an empty TV journal.